tesselctl can only ever drive the first Tessel it finds. With two mice attached there is no way to choose which one to show or set, and `list` does not give the mice numbers you could refer to. Scripts also have to scrape human-readable text, and there is no `--version`. I want a `--device` option that takes either a number as `list` prints it or a hidraw node, `--json` output for `show` and `list`, and `--version`. The simulated mouse should behave the same way, so it can stand in for a real mouse when testing.

Right now main keeps two helpers in an anonymous namespace. ListTessels enumerates the Tessels and prints each devnode with its location. RunOnRealMouse enumerates again, opens nodes.front() and hands it to Run. The switch in main deals with Help and List, then sends every other command either to RunSimulated or to RunOnRealMouse. Which mouse gets used is decided in exactly one place, by `front()`, and that is why there is no choice. The list output has no numbers, so a user couldn't refer to a mouse even if the CLI accepted a reference.

I could add a device index inside these helpers. But listing now has to do more: number the mice, emit one JSON object per mouse by reading each one's settings, and resolve `--device` against the same order. That logic deserves tests, and code in main's anonymous namespace can't be tested. So I'm moving the real-mouse path into a RealMice unit under protocol/tesselctl, with ListRealMice and a RunOnRealMouse that take the Command, a Sleeper and the output streams, just as Run does. main becomes a dispatcher. Matching `--device` goes through SelectDevice, which takes a list of nodes in list order. The real and simulated paths therefore agree on what "2" or a node path means.

The simulated side gets treated as a list of exactly one mouse. SimulatedMouseIdentity supplies its node and name, and I run SelectDevice over that single node. That way `--simulated --device 2` fails with kExitDeviceFailure and one error line, the same as naming a missing real mouse, and doesn't quietly act on the simulated one. A plain `list` prints "1", the node, the name and the state file path. `list --json` doesn't need its own formatter. The JSON form of a mouse is its settings, so I copy the command, change List to Show, and let RunSimulated produce the same object `show --json` would. Help and Version return before any device work, so they still succeed with no mouse attached.

Some other pieces have to change too. Command needs `json` and `device`. ParseArguments has to accept options anywhere in the argument list, including `--device=N`. A word that starts with a dash and then a digit must still count as a word. Version text has to be added. Run needs a MouseIdentity so its JSON names the mouse. Polling rates can now be given in Hz while the old codes keep working, and the usage text probably needs updating to match.

Tests should pin down parsing with options in any position, all three `--device` forms, and polling given as 125/500/1000 or as 8/2/1, with 250 rejected. They should check SelectDevice for an empty value, a valid number, an out-of-range number and an unknown node. For the simulated mouse, `list --json` should give the same output as `show --json`, and `--device 2` should be refused.